When the instructions have no HTML viewer, the setup falls back to opening the RTF folder in Explorer. It starts it by the bare name "Explorer.exe", so Windows looks beside setup.exe first. On a copied medium, any program of that name placed there runs instead of the system's Explorer. The fallback should always start the Explorer in the Windows folder. It should keep the same spelling, and the same media should still be accepted as fitting. The Programs-folder window the installer opens needs the same treatment, and a test should show a planted Explorer.exe never runs.

Today OpenInstructions builds its command in a MAX_PATH buffer. The buffer starts with RtfFolderCommand, "Explorer.exe " (with the trailing blank), then the source folder and documents.rtfFolder. The result goes to WinExec. A bare program name makes WinExec look in the application's own folder before the Windows folder. So the program that runs depends on what sits next to setup.exe. The desktop code has the same problem with its ExplorerCommand constant. It is being replaced there by a shared ComposeExplorerCommand. That helper writes the Windows folder's full path and the program name, quotes them when the folder holds a blank, and adds the blank that separates the folder's path. It returns the length written, or 0 when the result does not fit. I use that helper here rather than keep a second copy of the path logic. I also keep WinExec and the "Explorer.exe" spelling, because the instructions' fallback has always written it that way.

A full path makes the command longer. A Windows folder can be nearly MAX_PATH on its own, and the source-plus-folder part already stays under MAX_PATH. So I size the buffer at twice MAX_PATH. I deliberately leave DocumentsFit measuring the bare name: the program's length, plus one for the blank, plus the source folder and the RTF folder, all under MAX_PATH. That way, which media count as fitting does not change with the length of the Windows folder. If ComposeExplorerCommand or either AppendPath fails, OpenInstructions returns 0, as it does now when the command cannot be composed.

The viewer test that uses a folder one character short of the limit should now expect Explorer's command line to be the Windows directory, then "\Explorer.exe ", then the medium folder and "\instruct.rtf\english.rtf". The planted-file test should add Explorer.exe to the names placed beside setup.exe. It should confirm that program never runs while the installer opens the new Programs folder.